After a request is abandoned, its message id stays on the abandoned list for as long as the connection lives. The list only grows, and every incoming message gets checked against it. Once the server's final result for an abandoned request arrives, the id should be forgotten.

Today read_message asks ldap_abandoned whether the incoming id belongs to an abandoned request. If it does, the request pointer is left null and the message is dropped through the same path as unknown ids. Nothing ever removes the id, so the abandoned set keeps growing. The comment does not yet note that the final result of a request is its last message. That gives a safe moment to forget the id: when a message for an abandoned id arrives and it is not a search entry, a search reference or an intermediate response, no further messages for that id should follow.

I can't clear the id on the first message that arrives, because a search may still be streaming entries. So I peek the tag with berpktg and only call ldap_mark_abandoned (which I take to toggle or remove the id; that still needs a look) for final-result types. Then I drop the buffer and return kNothingYet. A test should abandon a search, feed it entries and then a final result, and check that the id is still abandoned after each entry but no longer abandoned after the final result.